The main window's client area behaves badly in three ways. When a screen closes itself with its own button, its frame stays behind in the client area as an empty window that the operator has to close by hand. When a window is closed, the blue background does not repaint evenly: each uncovered strip shows the gradient starting over, so the background ends up banded. Right after sign-in the client area should take the keyboard focus, so the window's keys work at once. The background should look like one smooth gradient, and empty frames should not be left behind.

The constructor builds a QLinearGradient from 0 to 1 in ObjectMode and passes it to setBackground once. That makes the gradient relative to whatever rectangle is being filled. When a closing subwindow uncovers part of the viewport, the repainted strip gets the full light-to-dark ramp of its own, which is where the bands come from. I will instead build the gradient in the viewport's own coordinates, from 0 to the viewport height. qMax(1, …) guards against a zero height before the first layout. Because the size is now absolute, the gradient has to be rebuilt in resizeEvent before placeLabels runs. A private paintGradient helper used by both the constructor and resizeEvent keeps the colours in one place.

For the empty frames, the screens are plain widgets inside QMdiSubWindow frames. A screen that calls close on itself, with WA_DeleteOnClose, probably goes away while its frame stays. I could hunt down every place that adds a subwindow, but watching the viewport for ChildAdded catches every frame, however it is created. The catch is that ChildAdded is sent during the child's construction. At that point qobject_cast to QMdiSubWindow does not yet succeed, and widget() is not set. So I hold the child in a QPointer and check it from a zero-length single shot. The QPointer covers a frame that is deleted before the timer fires. Once the frame and its screen are in place, I connect the screen's destroyed signal to the frame's close. The connection is queued, so if the frame itself is being torn down, which destroys the screen, the pending call is dropped along with the receiver. A property on the frame stops a second connection from being made. If there is no screen yet, nothing is connected.

For focus I set Qt::ClickFocus on the area so it can hold the keyboard focus. The main window, which now filters application events and handles Esc itself, probably relies on this. Whatever gives the area its initial focus after sign-in still needs a look.

A test should check these cases. Closing a screen from its own button removes its frame from subWindowList. Closing a frame directly does not crash and does not close anything twice. The background colour at a given viewport y is the same whether the whole viewport repaints or only a strip does. The gradient follows a resize.